Several test files each define their own private helpers for reading fields out of PDB atom records. These include the residue number at columns 23–26, the trimmed atom name, and whether a line is an ATOM or HETATM record. The copies are identical and will drift apart if one is ever fixed. The tests should all read these fields through one shared definition.

In this test file, a local numberOf takes std::stoi of line.substr(22, 4) to get a record's residue number. It is used in edited, in the case that drops residue 120's CA atom, and in the case that filters out residues 22, 155 and 333. Other test files carry the same numberOf, and some also carry isAtomLine and atomNameOf, copied word for word. I am moving all three into the shared testing_support helpers next to pdbAtom and countOccurrences. numberOf is too vague a name once it lives in a shared namespace, so the shared version is called residueNumberOf. This file only needs the residue number, so I delete the local numberOf, add a using for testing_support::residueNumberOf, and switch the three call sites. While I'm in the using list, I move RunResult after runProgram so it matches the order the other files use.

The behaviour must not change. The shared function keeps the same substr(22, 4) and stoi, so any line that parsed before parses the same way now. A short or non-numeric line still throws, as it did before. The helpers must sit inside the testing_support namespace, or the using declarations won't resolve. The existing cases already cover this: they should give the same results as before.